The crash-safety tests for background saving each carry their own copy of the same helpers. There is a small routine that lists the hidden files in a folder, and a long fork/pipe/kill sequence that runs a save in a child process, waits until the save has started, kills it after a delay and times it. Each file keeps its own copy, and the copies have already drifted, for example in how often the child polls. The test suites should use one shared version of these helpers. The kill test's summary line should also describe what it actually observed.

Right now the background saver test file defines its own HiddenFiles, which walks a folder and collects names that begin with a dot. Its kill test holds a lambda of roughly forty lines. That lambda opens a close-on-exec pipe, forks, and in the child reads the target, applies AddMark, starts a CBackgroundSaver, writes one byte to signal the start, polls IsRunning, and exits with a code. The parent waits for the byte, sleeps for the delay, sends SIGKILL if asked, reaps the child, checks that the status is either killed-by-SIGKILL or a clean exit, and returns the elapsed microseconds. The save journal test has a near copy. It uses Edit instead of AddMark, always saves in place, and polls every 50 us instead of 100.

Because the copies differ only in the edit function, the overwrite flag and the poll interval, I plan to move the logic into a shared WaveTest namespace. HiddenFiles goes there. So does SaveInChildAndKill(target, edit, overwrite, delay, kill), which returns the same microsecond duration. The edit becomes a parameter so both files can pass their own function, AddMark here and Edit in the journal test. I keep the lambda in each test as a thin wrapper, which leaves the call sites in the loops unchanged. I prefer a plain function to a test fixture base class because the two fixtures differ in other ways and only need these helpers.

Some details need care. The child must still call WideUse::SetThreadPrioritiesApplied(false) and leave with _exit, so it never runs gtest teardown. The pipe must stay close-on-exec, and the parent's EXPECTs must stay in the shared helper so that failures still show up in the calling test. I have to settle on one poll interval, and the choice does not affect correctness. Once the fork code leaves the journal test, its fcntl, signal and wait includes can go. That file also repeats a start/wait/check-failure block in two places, so I fold it into a SaveAndWait member while I'm at it. A benchmark already has a local Median over its timing map, and it can use a shared BenchSupport::Median the same way.

The summary print in the background saver test currently says a kill happened "before the rename" or "after". That wording is misleading because the in-place path may not rename at all. The counters only record whether the file matched the old content or the new content, so I reword the line to say "kills left the old file" and "the new one".

The tests themselves should not change their assertions. Each kill must leave either the old bytes or the fresh bytes, and ReadRiffWave must not throw. The existing runs across many delays already cover the shared helper from both suites, so I need no new test. The shared helper's header and source still need to be added to both test targets' build.